When New Project is chosen with no earlier projects and no folder used last, the dialog proposes the home folder, even when a tune opened from the command line is already in hand. It should propose that tune's folder instead, because that is where the user is working.

Right now OnFileNewProject collects the project folders from the history. When that history is empty, it falls back to SaveProposal::Folder with an empty first argument, FolderUsedLast(), and the home folder. When the app is started with a tune on the command line, no dialog has been used yet, so FolderUsedLast() is probably empty and the proposal lands on home. The tune's own folder is the better guess. I am keeping the existing priority: project history first, then the last-used folder. Only when the last-used folder is empty and ActiveDocument() returns something do I derive a folder from its PathName() through SaveProposal::FolderOf. The home folder stays the final fallback inside SaveProposal::Folder.

Edge cases: with no active document nothing changes. An untitled document probably has an empty PathName. I need to check that FolderOf returns an empty string for it, so that Folder still falls through to home. I also need to confirm that FolderOf exists with that behaviour, or add it. A test should open a tune with no folder history and check that the prompt receives the tune's folder. A second test should check that a non-empty FolderUsedLast still wins over the tune's folder.